Binance symbols all show the Binance logo in place of a coin picture, so tickers cannot be told apart by icon. They should show each coin's own picture. When a coin picture cannot be loaded, the symbol should show nothing rather than the exchange logo.

Today BinanceBrokerConnector::getSymbolIcon ignores the ticker and returns getBrokerIcon(16) for every symbol. The connector's Dependencies have no way to reach the shared ticker icon service, so it cannot do anything better. I plan to add an optional TradingIconsService pointer to those Dependencies, the same way the CCXT connector takes one, with a forward declaration in the header. Leaving it null keeps the old behaviour, which is the broker logo, so tests and callers that never set it still work. Whoever builds the connector still has to pass the application's icon service, and I need to check that wiring.

getSymbolIcon then calls TradingIconsService::symbolImage with logoAsFallback set to false. That function returns the icon's image, or the SVG picture once it is ready, and the logo while it is still loading. For Binance, a failed picture returns an empty QImage instead of the logo. Tests should cover four cases: no service gives the logo, a ready picture gives a rendered image, a failed one gives a null image, and an unknown market gives nullopt.